The update wizard hard-codes its eight steps in many places: array sizes, loops over the step labels, and checks that single out the firmware step by name. The step list and what each step does should be stated once, with the main window, its screen model and the command-line view all following it. Then a change to the plan cannot leave one view out of step with the others.

The main window declares `lblProcess_` as an array of 8 labels. The source loops `for (int i = 0; i < 8; ++i)` to build, retitle and bold them. The screen model's `stepBold` is also sized 8, and `kStepCount` is a separate literal 8 in the step header. The CLI decides boot mode and prompts by comparing against `stepLabel(Step::UpdateFirmware)`. These facts sit side by side and nothing ties them together. I will describe the plan in one place, a wizard-level table of planned steps that records whether a step works, runs in boot mode and asks a prompt. Array sizes come from that table's size, and the loops go to the array's own `size()`. `kStepCount` becomes `stepLabel(Step::Finish)` so it follows the enum rather than being a second literal. I keep the `Step` enum in core and put the per-step behaviour at wizard level, where the views live.

The window also carries `atRisk_`, `atRiskBeforeRun_` and `flashDone_` flags. They probably duplicate facts the plan and session state can answer, so I want to drop them. Their uses in the source still need a look before I do. A test should check three things: the plan's size matches `kStepCount`, every label index up to the plan size is valid in `stepBold`, and the CLI chooses the boot-mode prompt and block display only for planned boot-mode steps.